The test that puts a file, second name, symbolic link or pipe under a graph's emptied name covers save kinds that ask whether to go on without a backup in only one case: the graph removed while that question is open. The same steps-and-timings sweep should cover those kinds with the graph gone at every step. It should also check that the question is only ever asked while the graph found at the start is still under its name. Separately, several test files keep their own copy of "move a file under a name only if it's empty", each with different fallbacks, and they should share one.

Today `IsNeverReplaced` loops `gone` from 1 to `last` for ordinary save kinds. For kinds where `kind.asks` is set, it runs `gone` only at 0, which means the message-box handler removes the graph while the yes/no question is open. It never checks what the save does when the graph disappears at step 1 or any later step for those kinds. Because of that narrow loop, the expected messages can simply assume the question was shown: `nameTaken` gets the backup question (string 1431, formatted with `s.backup`) prepended whenever `kind.asks` is true.

I want the loop to run from `kind.asks ? 0 : 1` up to `last` for every kind, so asking kinds get both the mid-question case and all the earlier and later removals. Once the graph can be gone before the question would come up, it is no longer true that the question always appears. A save whose graph has already left should be refused as "name taken" without asking about the backup at all. So the expected list has to follow what actually happened. I'll record in `Run` whether the yes/no handler ran (`asked`) and add 1431 to `nameTaken` only then. Keying it on `kind.asks` would wrongly demand the question in runs where it must not appear.

That alone would quietly accept a save that asks at the wrong time, so I also want to pin the rule down directly. Inside the handler, before the `gone == 0` branch removes anything, I'll `lstat` `s.path`. If nothing is there, or the inode is not the graph's, I set `askedWithoutTheGraph`. After the usual refusal and content checks, a run with that flag set is reported as broken, with a message saying the question came while the graph was not under the name. Taking the reading before `remove()` matters: the `gone == 0` case removes the graph inside the handler on purpose, and that must not count against the save. The check only fills `why` when nothing earlier already did, so it does not hide a more basic failure. The doc comment above the fixture needs rewording to match: the graph may also go while the question is open, the question is asked only while the graph is under the name, and "ask about" joins the things only the original file may be subject to.

The second part is the helper that plants a file. This file, the graph save test and the safe-file test each hand-roll a rename that must not replace anything. Each uses `renameat2` with `RENAME_NOREPLACE`, but the fallbacks differ. The graph-save copy skips the link-and-unlink step and goes straight to lstat-then-rename. The safe-file lambda has link-and-unlink but no final lstat-then-rename. This file's copy has the full chain. I'll move that full version into the shared kvtest helpers as `MoveIfFree`, declare it in the header with a comment explaining the fallback order, and point all three callers at it.

Moving it out of the anonymous namespace in the helpers source is required for the other files to link against it. The last fallback, look then rename, can race. I accept that because it only runs where the file system has neither the no-replace rename nor hard links, and those callers declare their needs anyway. The safe-file "a file" entry still declares `Need::HardLinks`, so I leave that as it is.

What the test should then establish: for every save kind, every plant and every pair of `gone` and `at`, nothing put under the name is replaced, moved to the backup or written, and no temporary name or refused version is left behind. For asking kinds specifically, the backup question appears exactly when the original graph is still in place at the moment it is asked, and the message list the user sees matches that.